Two things are missing from the dictionary data reader. First, there is no way to walk through a dictionary's whole uncompressed text in order without first collecting all of it in memory. For a dictzip file, it should go piece by piece and must not fill the chunk cache. Second, there is no way to open a file we already know is uncompressed and has a known length. Today such a file is judged by its first bytes, so data that happens to begin like gzip is read wrongly. A file whose length is wrong, for example one cut short, should be refused with a clear message.

Today `DictData::open` works out the kind from the header. `readAll` can hand back the whole uncompressed data, but only gathered into one QByteArray, which is costly for big dictzip files and goes through the chunk cache. I want a streaming call, taking a std::function sink, that gets pieces in order. For Plain and Gzip I simply pass the whole mapping or the `readAll` result once. For DictZip I go over `chunkSizes_` and call `inflateChunk` for each chunk, which probably skips the cache; a test should confirm the cache stays empty. If the sink returns false, everything stops with false. If a chunk fails to inflate, the call fails and carries that chunk's error.

For the exact-size opener I skip header sniffing on purpose and set `Kind::Plain` directly. I compare `file_->size()` of the mapping itself with `expectedSize`, not a stat done earlier, so a file shrunk between the two is still caught. The message names the path, the actual byte count and the expected one, worded as "holds … bytes instead of …". The tests should cover several things: data starting with the gzip magic still reads as plain, sizes one off in either direction and zero are refused, a missing path or a directory fails, the dictzip path gives one piece per chunk, a sink that stops after three calls stops the stream, and a damaged chunk reports a "damaged chunk" error. The header needs `<functional>`.